When a new auto-close watcher is armed for a session key, counts left on that key's cross-process semaphores by an earlier session can wake the watcher, or answer the next close request, before anything has actually been closed. A new session should start clean, so that a close request is answered only by a real close.

Right now `CrossProcessAutoCloseThreadFactory::create` takes the shared-memory lock and, if the status is good, writes `kAutoCloseArmed`. It never looks at the two semaphores. Those semaphores live on past a session. A post that nobody consumed stays as a count. That happens when an answer arrives after its requester gave up, or when a request is never served. The next watcher or requester on the same key then sees that count straight away. So I drain both `getSemaphore()` and `getReciprocalSemaphore()` with zero-timeout `timedWait` calls until they fail. I do this under the same lock and just before writing the armed state, so arming and clearing happen as one step. A throwaway status for the drain keeps the failing waits from touching the caller's status.

The test should post on both semaphores before creating the watcher. It then checks that both are empty after arming, runs one real close request, and confirms exactly one close call with status 0.